The safe-mode reader for translation files does not read lines the way the normal language-file parser does. It treats anything starting with "[" as a section and splits keys at the first "=" with a plain upper-casing of names. So for some files, safe mode can return a different value, or none, where the normal path finds one. Safe-mode lookups should give the same answers as the regular reader for the same file.

Right now the `SafeModeReader` constructor does its own line handling. A line beginning with '[' becomes a section through `sectionNameOf` and `toUpper()`. Inside a block, any line with an '=' is cut there, and its left part, upper-cased, becomes the key. `ReadKeyDirect` also upper-cases the requested key. This duplicates logic that `LanguageFileLine` already owns, and the two can drift. A comment line that happens to contain '=', a key with padding around the '=', or a header the real parser would not accept are probably read differently here. `toUpper()` may also fold names differently from the project's `IniLine::nameKey`.

Instead of patching each case in the hand-rolled scan, I'll run every line through `LanguageFileLine::classify(line, true)`. I pass true because every line under a section has to count, as the top-down scan reads it. I'll act only on `Section` and `Key` kinds, take `sectionName`, `key` and `rawValue` from the result, and normalise names with `IniLine::nameKey`. The rule that only the first block of each section name is kept stays as it is, and so does first-key-wins within a block. `ReadKeyDirect` must normalise the lookup key with the same `nameKey`, or stored and requested keys won't match. I still need to check how the section lookup there builds its name, so that it agrees with the new section keys. A test should feed a file with comments containing '=', padded keys, duplicate sections and mixed-case names. It should then check that the safe-mode results equal the regular reader's.